The local variable that the event loop's timer rearm code fills in before calling timerfd_settime has a generic name that says nothing about what it holds. It should name the deadline it carries, so the code reads clearly, with no change in behaviour.

The rearm code takes the earliest entry in `schedule`, or `Clock::time_point::max()` if there is none, and returns early when that equals `armed_for`. Otherwise it zero-initialises an `itimerspec`. For a real deadline it converts the time to nanoseconds, clamps non-positive values to 1 because a zero value would disarm the timer, and splits the result into `it_value`. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. The struct is called `spec`, which only repeats its type. What it actually holds is the absolute moment the timer should fire. `Timer` already uses `due` for that idea, as `unschedule` shows, so I am naming the local `due` to match.

I am keeping this a plain rename. Splitting the conversion into a helper would mean more churn for no gain. The `max()` case still leaves the struct zeroed, so the timer is disarmed, and the clamp to 1 stays as it is. The name is local, so only its uses inside this block change. The existing timer tests should pass untouched. It is worth making sure they cover the empty-schedule disarm and a deadline at or before the epoch, since those are the branches this block handles.